The rules page loads the life rule (born and survive counts) from the task twice: once when the page opens and again, in nearly the same code, when it is activated. The two paths can drift apart, so the page might show the rule differently on first open than after switching back from the General page. Opening and activating the page should show the rule the same way.

Today `CDlgPageLifeCfg::Load` takes the task lock and copies the nine `RuleBorn` and `RuleSurvive` entries into its own fields. It then calls `LoadRuleBoxes` before it sets up `DieSlowly` and the trackbar. `RefreshPage` also takes the lock and reloads the rule on activation, because the General page edits it while this page is hidden. I'll have `Load` call `RefreshPage` first and keep only the fading part in `Load`. That way the rule has one loading path, and anything `RefreshPage` does after filling the boxes also runs on first open. That probably includes updating the rule name list, which I still need to confirm. The explanation for reloading on activation moves from the .cpp comment to the header comment on `RefreshPage`. `RefreshPage` locks `task.lock` on its own, so it is called outside `Load`'s locked block. The mutex is recursive anyway, so nesting would also work.

In the shared config page, `ChooseNamedRule` writes each of the 18 boxes through `ApplyRuleBox`, and that calls `ShowRuleName` every time. I'll split the write-to-task step into `RuleBoxToTask` so the name is not refreshed 18 times in the middle of an update. Tests should check that opening the page shows the task's current rule, that switching back after a General-page edit shows the edited rule, and that choosing a named rule writes all nine born and nine survive entries to the task.